MP3 decoding currently goes to libmpg123 whenever the build includes it, and to libavcodec otherwise. The output therefore depends on the build, and the MP3 round-trip tests have to accept small float differences from ffmpeg. Every MP3 should be decoded the way the ffmpeg command line decodes it, so once aligned the output matches ffmpeg sample for sample.

AudioDecoder builds an Mpg123Decoder for MP3 when OSTRA_HAVE_MPG123 is set. That path handles both unframed streams and packet descriptions, and reset() has to reset it too. Everything else goes through libavcodec. Because of this, the tests carry lossyTolerance(mp3), which allows 1e-5 for MP3 when mpg123 is present and 0 otherwise. They also carry a backendName() check. I'm removing the mpg123 branch entirely so MP3 uses the same libavcodec decoder as the ffmpeg command line. I'm not keeping it behind a runtime switch, because one decoder path means there is a single expected output. With mpg123 gone, the custom destructor, the unique_ptr member and the deleted copy operations lose their purpose. So do the <memory> include and the backendName() accessor.

For the tests, the fixture test asserting the aligned maxError should now expect exactly 0 for both MP3 and AAC. I'm dropping the mp3 flag from expectMatches and replacing lossyTolerance with a zero constant. The DecoderLookup test that checked the backend name goes away. The existing framesCompared check still pins that every frame ffmpeg plays is present. The build files that link mpg123 and define OSTRA_HAVE_MPG123 probably need cleanup as well, and I'll check them.